When a program writing one of our database files is killed mid-transaction, it leaves a hot journal beside the file. Reading that file through a read-only path should still give the last committed state: a plain read-only open, a linked table that points at the file, or a whole-file copy that uses it as its source. It must not fail obscurely or show half-written data. When the file or its folder cannot be written, so the journal cannot be played back, the open should fail with one clear error. That error should name the journal and say which of the two is unwritable, and it should leave everything on disk untouched.

A read-only connection probably cannot play back a hot journal by itself, because rolling back means writing the original pages into the database file and then deleting the journal. As things stand, a read-only open of a file whose writer was killed either fails with a bare engine error or depends on some other writable connection cleaning up first. The existing test beside this one already pins down a related case: a journal with nothing to play back is removed at the next writable open. What is missing is the read-only side, and the case where recovery is impossible.

I want every read-only route to behave the same way. Database::Open with its read-only flag, a link made with ";DATABASE=" to the killed file, and CopyDatabaseFile reading it as a source should all recover the file first and then read 'old' from Marker. Where recovery can't happen, because the file or the folder holding it is unwritable, the route should throw KvError 3051. The message should contain the journal's name, "killed.db-journal", and either "the file itself cannot be written" or "its folder", so the user knows what to fix. Open and CopyDatabaseFile both need to report that same number, so the copy path has to go through the same check and cannot quietly make its own read-only connection.

The hard part of testing this is producing a genuinely hot journal on demand. A journal I write by hand would only test my idea of the format. So LeaveHotJournal runs a real writer in a child through KillPoint::Repeat. The writer updates Marker to 'new', inserts 3000 rows of random 1000-byte blobs into Bulk, and shrinks cache_size to 10. It then rewrites every blob so dirty pages spill into the database file before commit. Only then does it touch a marker file and pause. The parent kills it once the marker exists and KillPoint::IsLiveJournal says the journal is live. A kill timed with sleeps, as the old snapshot test did with fork, usleep and a few trials, lands wherever the machine happens to be. Waiting for the writer to say where it is makes every run leave the same state. Afterwards the file truly holds uncommitted pages, so reading 'old' and a Bulk count of 0 proves a real rollback took place, and the vanished journal proves it completed.

For the unwritable case I use an Unwritable guard on either the file or its folder. I check that it really took hold, because some environments ignore permissions and the test would otherwise pass for the wrong reason. I read the journal's bytes before and compare them after both the failed open and the failed copy. Nothing may truncate, delete or half-replay it while it holds the only record of the old pages. Once the guard is released, the same read-only open must recover and read 'old', which shows the failure lost nothing.

Each scenario first calls LeaveHotJournal again, and that function removes the old file before recreating it. The marker file is removed on both sides of the kill, so a leftover from one scenario cannot trigger an early kill in the next. The copy target is reopened read-only after the copy to confirm it holds the committed state and not the spilled pages.

Around this, the copy code in backup needs some care too. removeWithCompanions should delete the journal and the other companions before the file itself. If a removal is cut short, it should leave a file a sweep still recognises, never an orphaned journal. The start-up sweep's tests should use a real killed copy built with the same kill helper rather than hand-written headers.